After the batch updates a track in iTunes, it logs "iTunes updated." at once, even when the library is saved later. This header's update step can also only be reached through a live helper connection. The batch should be able to hold the success line back until the library is saved. It should report failures from its own checks the same way the update step does. The step should be drivable in tests without the real helper.

Today updateITunes takes an AppleScriptServer and calls executefromtext directly. When the reply is 1, it writes "iTunes updated." through sink.logLine. Otherwise it writes its own "Track not updated in iTunes: ..." line, calls countError, and logs the settings lines. Neither outcome can be reused. The batch cannot defer the success message, and it cannot report a not-updated track for reasons it finds itself, such as a library entry it cannot tell apart from another.

I am making success a virtual libraryUpdated on ITunesUpdateSink. Its default logs the same line as before, so existing sinks keep working, and the batch can override it to hold the line until saving. The failure path becomes a free logNotUpdated(in, reason, sink) that both the step and the batch call. For the runner, I am adding an overload that takes a ScriptRunner std::function. The server overload wraps executefromtext in a lambda and calls it, so there is only one code path. The header also needs cstddef and functional.

Tests should cover three things. The default sink logs exactly "iTunes updated.". A runner that returns status 0 with a reply other than 1 produces the not-found reason with the track ID. A nonzero status produces "AppleScript error" and counts one error.